In the book entry window, the supplier cards cannot be used yet. "Firma Seç" and "Firma Cari Seç" are disabled, and a supplier code typed on a line is never looked up. Expense and income lines should be able to pick a supplier card or find it by code, so that a line is recorded against a real supplier.

Today BookGrid can look up members (memberLookupApplies, answerHolder) and stock types, but it has nothing for suppliers. The window leaves the pick actions as disabled placeholders. I need two grid operations. The first runs on arriving in the name column with the card found for the typed code. If the card is found, it writes the code and name. If not, it moves the code into the name with " BULUNAMADI" and empties the code. If there is no code, it does nothing. The second takes a pick from the picker. On the income side, either operation turns the line into a supplier's line by setting the "Cari" marker and clearing LinkColumn, though the lookup does so only when "Cari Yok" is not ticked. A pick also clears the member columns.

One edge case: if the line already carries the supplier marker, LinkColumn must stay as it is, so that picking again keeps the line's own movement. Locked rows are left untouched. The test should pin down several things. On income, a pick clears the member columns and keeps the movement when the same line is picked again. The "Cari Yok" flag keeps the marker off. On expense, the not-found text appears, a later lookup leaves the name alone, and a pick still assigns the supplier party. The window also needs to enable both actions and run the lookup in cellChanged.